Several test sources no longer match what the project's code formatter produces. The parameterised test tables (device model, CPU type, tile kernel turns, VGA probe, XScale probe, portrait turns, script layout) and a few include blocks and long calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their change, and any format check fails. These files should come out formatter-clean, with no change to which test cases exist, their names, their values or their order.

In this file three `INSTANTIATE_TEST_SUITE_P` calls, for `DeviceModelTest`, `CpuTypeTest` and `TileKernelSetTest`, are laid out by hand. The macro's first argument stays on the opening line, and every `ModelCase` or `CpuCase` sits on its own line, aligned under the opening parenthesis of `::testing::Values`. The formatter does not keep that layout. It breaks straight after the macro's opening parenthesis, indents the arguments by a fixed step, and packs as many cases onto each line as fit within the column limit. So `ModelCase{{"typhoon"}, ...}` and `ModelCase{{"e310"}, ...}` end up sharing a line, and the three kernel cases fit on a single line.

The cause is drift, not a bug. These tables were written, or last edited, without running the formatter, and the same holds in the sibling test files. There the include blocks are out of order: `framework/hal_display.h` sits before `framework/drivers/...`, and `framework/rotation/rotation_driver.h` sits among the drivers. The `case` labels in `sourceOf` are not indented inside the `switch`. A couple of long calls, `SetDirectFrameBuffer` and `driver.Initialize`, are laid out differently from the formatter: the first sits on one over-long line, and the second is broken where the formatter would not break it. The `kModelNames` table in the device model source also carries alignment padding that no longer matches. It reads as one sweep across the files in the same area.

I could also wrap each table in formatter-off markers, which keeps the one-case-per-line look some readers prefer. I am not doing that. Those markers tend to spread, they hide future mistakes inside the guarded region, and a plain "run the formatter, expect no diff" check is worth more than a hand layout. Taking the formatter's output as is keeps the check mechanical. The cost is that some tables now pack two or three cases per line, but each case still begins with its name in braces, so the cases stay easy to scan.

The main thing to get right is that nothing changes except whitespace and line breaks. Every `ModelCase`, `CpuCase` and `KernelCase` must keep its exact fields, such as `0x69052D06` for `xscale`, `0` for `nameInTheMiddleIsNoMatch`, and `"Toshiba e7"` for `shorterThanTheName`. The cases must also stay in the same order, and each suite must still end with `CaseName()`, because that is what names the generated tests. Reordering includes is the one edit with a small semantic risk, since a header could depend on something pulled in by an earlier include. Each header should include what it uses, but I want to confirm that the resorted test files still build.

The XScale probe table moves the other way, from a broken-after-the-parenthesis layout back to arguments aligned under the macro. That shows the formatter picks whichever layout fits its penalties best, not one fixed style. So I should not "fix" anything by hand to match a pattern. I should run the tool over each file and keep what it gives me. The script layout table keeps its inline comments, and I need to check that they still sit directly above the `LayoutCase` they describe.

No new test is needed. What should hold afterwards is that the list of generated test names is identical to the list before, and that every case passes as before. It is also worth running the formatter over these files a second time and confirming it produces no further edits. That shows the layout is stable and the files are truly formatter-clean, not just closer to it.